The line merge's plain-text check accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogate code points and values above U+10FFFF. Malformed files can then be merged as text. Text detection should follow the same strict UTF-8 rules the project uses elsewhere.

Right now `is_plain_text` runs its own decoder. It rejects any NUL byte. It sorts the lead byte by bit pattern into lengths 1 to 4, fails on a truncated sequence, and checks only that each following byte is a continuation byte. So it lets through C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, and F5–F7 leads. Those are among the forms a strict validator refuses, as is F0 followed by 80–8F, which the decoder also lets through. The same hand-rolled UTF-8 logic is copied in several modules, and those copies are now being gathered into `sys/utf8.h`. I would rather call the shared `sys::is_valid_utf8` than patch this copy, so there is one set of rules. I still need to confirm that its header declares it and that this target links `sys`.

NUL is valid UTF-8, but here it signals binary content. That check has to stay separate, as a `find('\0')` alongside the validation. An empty string should remain plain text. Tests should reject `C0 80`, `E0 80 80`, `ED A0 80`, `F4 90 80 80`, an F5 lead, a truncated tail and an embedded NUL. They should accept ordinary 2-, 3- and 4-byte characters.